When no host has installed a UI driver, the terminal fallback answers every message box with its first button. That means Yes and Retry are chosen automatically, so an unattended run can erase data or retry for ever with nobody agreeing to it. Unattended questions should get their refusal instead. Separately, the host cannot show the time left of the plug-in's fixed waits, and it should be able to.

Today TerminalUiDriver::ShowMessageBox prints the box and returns kYes for a Yes/No box, kRetry for Retry/Cancel, and kOk otherwise, so an OK/Cancel box also gets OK. I want the refusal: kNo for Yes/No, kCancel for both OK/Cancel and Retry/Cancel, and kOk only where OK is the only button. I also want a printed "answered: …" line so the log shows what was chosen and why. The comment on the class must now say refusal rather than first button. Tests should check each flag combination against its answer code.

For the waits, I am adding a WaitStarted(milliseconds) virtual to UiDriver with an empty default. It is called on the thread that is about to sleep, so implementations must not block. InstallUiDriver hooks a wait observer that forwards to the current driver, and clears the observer again when it is given nullptr. HostUiDriver overrides WaitStarted so it can show the time left.